Legal land descriptions sometimes name an A-type township, such as "09-24-028A-29W1": the irregular third-system township that shares its number with a regular one beside it. Today these cannot be read, written or converted. They should round-trip and convert to the right place, not to the regular township of that number.

Today the header's TownshipLocation carries section, township, range, meridian side and meridian, plus the well prefix and event. Nothing records that a township number was marked A. That is why the reader refuses "028A" as not a number. The writer cannot produce one either, and the code handed to the township routine always puts '0' in its survey-system position, so the grid chooses the system. I am adding a boolean aType that defaults to false, so every existing location keeps meaning the regular township. I am not folding the mark into the township int, because that field holds 1-126 and is compared and printed as a number elsewhere. I am also documenting the A suffix in the header comment.

Other places have to change too. The reader strips a trailing 'A' from the township part when that part is longer than one character. The writer appends "A" after the padded township number. The township code sends system digit '3' when aType is set. Conversion reports an error when normalizing shows no A-type township in that cell, which is when status % 100 is below 50. In the reverse direction, aType is set from the status of the found cell, and the offsets are recomputed on the cell's own figure so they read back. Tests should cover the round trip of "09-24-028A-29W1", an A mark on a township that has no A-type township, and regular forms coming out unchanged.